The rules for when an agent wait counts as finished are tied to the session header. The reasons a wait can end, their names as every face shows them, and the fallback quiet gap all live there. The saturating deadline helper is private to one source file. Other code that needs these must pull in the whole session, and each way a wait ends repeats its own wrap-up. I want these pieces usable on their own, with wait results unchanged.

Today the session header defines `AGENT_FALLBACK_QUIET_MS` (300 ms, the quiet gap used when the caller named no prompts and the kernel cannot tell whether the program waits for input). It also defines the `WaitEnd` enum with Ready, Quiet, Timeout, Exited, Cancelled and Cap, the `WAIT_END_NAMES` array and `wait_end_name`. Those names are what the Python layer and the MCP server read from the core. Meanwhile `deadline_after`, which computes now plus ms and saturates at `time_point::max()` because a caller may pass any 64-bit count, sits in an anonymous spot in the wait source file. Anything else that wants to reason about readiness or deadlines has to include the session, which is the wrong direction for dependencies.

I will move the ending reasons, their names and the fallback gap into a small header about the ready rule. The session will include that header. I will also move `deadline_after` into its own deadline header, so both the wait loop and the readiness code can share one saturating implementation rather than copying it. The enum order and the name strings must stay exactly as they are, since the names are indexed by enum value and other layers depend on the spelling.

Inside the session, `wait_locked` ends in several places, and each one probably makes the text, records output in the history and fills in the reply. I will add a private `finish_wait(reply, collected, end)` so every exit goes through one path. The remaining includes of the old definitions, probably in the Python bindings and server glue, still need a look. Tests should pin `wait_end_name` for all six values. They should check that `deadline_after` with a huge ms returns `max()` and not an overflowed time. They should also check that each ending (ready, quiet, timeout, exited, cancelled, cap) yields the same reply and history as before.